The dialog preview tool creates one temporary home folder at startup and reuses it for every shot in both languages, then leaves it in /tmp when it exits. Settings or tables written while rendering one dialog can therefore carry over into later shots, so those are no longer rendered as a brand-new player would see them. Every shot should start from a fresh, empty user folder, and no preview folders should be left behind.

Right now main calls mkdtemp once on a "/tmp/dialog-preview-XXXXXX" template, points userDirectory at it, and then loops over LANGUAGE_ENGLISH and LANGUAGE_FRENCH and every entry of SHOTS with that same folder. Whatever a PreviewWindow writes there stays for the next iteration, and nothing ever deletes it. I want the per-user folder tied to a single shot. The simplest way that always cleans up is a small scoped class: its constructor runs mkdtemp on its own buffer and sets userDirectory to the path with a trailing slash. Its destructor calls std::filesystem::remove_all with an error_code, so it never throws while being destroyed. I'll delete copying so two objects can never remove the same folder, and add made() so main can still return 1 when mkdtemp fails, as it does today. On failure the buffer's first byte is zeroed, so the destructor skips the removal.

Where it is declared matters. It must be declared before PreviewWindow w in the loop body, so the window is destroyed first. Anything the window probably writes on teardown then lands in the folder before that folder goes. The 32-byte buffer is large enough for the template. A test should check that each shot starts with no leftover files from the previous one, and that no dialog-preview folders remain under /tmp after a run.